Exporting a report to Word lets the window handle its own events from inside the export: between objects, while pictures are prepared, and once when the wait notice is shown. A click, a window close or a queued signal handled there can reach the report mid-export, or before the export counts as running. The window should stay responsive while the export runs, but the export itself should never handle window events.

Right now `ExportPages` builds an `AnsweringWindow`. It runs each batch's picture preparation through `RunAnswering` so the window is serviced while the work threads run, and it calls `answering.Answer()` after every object exports. `ShowWordWaitNotice` also calls `processEvents` (excluding user input) to paint the notice. Each of these is a re-entry point. Anything queued can run there against a report that is half exported: a close, a timer, a signal that edits or deletes objects. From the wait notice it can even run before the work is marked as running, so guards that check for a running export would not fire. Excluding user input does not stop closes or signals. Patching each handler to check for an export in progress would be fragile. It is better to remove the re-entry entirely.

The plan is for the export to run aside, with the window answering through its normal loop, never from inside the export. So `ExportPages` calls `RunTogether` directly and drops the per-object answer. The stop check through `WorkStopped()` and the dropping of prepared pictures stay as they are. The wait notice loses its `processEvents` and gets painted by the window's own turns while the export runs aside. I still need to confirm that the caller really does run this off the window's turn; otherwise the UI would freeze. A test should pin down that a close or signal queued during an export is handled only after the export finishes or runs aside, and never inside `ExportPages`.